Two market-data parsers each carry their own private routine for reading a whole file into a string buffer. The CSI parser and the price-file parser use nearly identical fread loops. The only difference is that the price-file copy stops once the text exceeds its size cap. The duplication should go away: both parsers should read files through one shared helper in the core file I/O module. The price-file size limit must still apply, and the CSI parser should keep reading files of any size.

Right now the CSI parser has a local ReadWholeFile. It clears the buffer, opens the file in binary mode with a unique_ptr that calls fclose, and appends 65536-byte chunks until a short read. It returns false on an open failure or on ferror. The price-file parser has ReadPriceFileText, which is the same loop plus one more check: it returns false when the buffer grows past MaxPriceFileBytes. Two copies of the same loop tend to drift apart. A generic "read this file into a string" routine also belongs in the core file I/O module, next to things like ClearDirectory.

I'll add one function there that takes an optional maximum byte count. The default is the largest size_t, so an unlimited caller just leaves the argument off. The price-file parser passes MaxPriceFileBytes cast to size_t, and keeps its earlier filesystem size check and its "cannot be read" failure text. The CSI parser calls the helper without a limit, in both LoadFile and LocalEndDate. I prefer one function with a defaulted cap over two variants, because the loop only differs by that one comparison.

The helper's source file needs cstdio and memory. The header needs cstddef and limits for the default argument. Both parser files need the core I/O include. Tests should check:
- an empty file reads as an empty buffer and returns true;
- a file exactly at the cap passes, and one byte over fails;
- a missing path returns false;
- a reused buffer is cleared first;
- files that end exactly on a chunk boundary read in full.